Window opening and closing code calls into Channel Central and drag and drop through function pointers that start-up code, and every test fixture, must assign and reset by hand. I want these features to hook themselves up when installed, so a forgotten assignment can no longer silently disable them.

Today `open_hooks` holds three pointers. `win_close` calls `chan_central_drop` from its channel case when the connection's `pending_window` is the closing window, then clears it, and calls `dragdrop_revoke` just before `win_record_free`. `win_show_new` calls `dragdrop_register` for channel, notify and private query windows. `app_install_subsystems` and several test setups wire or reset these pointers by hand. The window code already has signals, `win_closing` for the /debug copy and `win_record_freeing`, so I'll drop the struct. Channel Central's install adds a `win_closing` listener, ordered before the debug copy. Drag and drop listens to a new show-time signal to register its target, and to `win_record_freeing` to revoke it.

Ordering matters. The Channel Central listener checks the type is `kWinChannel` and that `pending_window` still matches the window, so `win_close` must clear `pending_window` only after `win_closing` fires and the record is confirmed live, guarded by `conn_is_live`. The close-order test used `dragdrop_revoke` as a probe, so it needs a plain `win_closing` listener instead. Tests should still check that drops work, that close-all shuts status windows last, and that a pending Channel Central request is dropped when its window closes.